A cell holding a huge value, such as a pasted note of megabytes, makes printing and preview crawl, because the whole value is laid out even though the box shows only a few lines. The cell should show only what fits its box, whether on one line or wrapped, and a cut single-line value should visibly read as cut.

Today drawText in the painter hands item.text straight to QPainter::drawText whenever the object wraps, is justified, or contains a newline, carriage return or tab. Otherwise it measures the full string with roughWidth and horizontalAdvance before eliding it. Either way the cost grows with the length of the value and not with the size of the box. I want a helper in ReportFonts that cuts the text to a generous upper bound before any layout is done. Eliding properly would mean measuring the whole string, which is exactly the cost I am trying to avoid. So I bound by count instead. I assume no character is narrower than a tenth of the font height, which gives the characters per line. For wrapped text I take the box height over fm.lineSpacing(), plus 2 lines, with one extra character per line for its break. For unwrapped text I use a single line. The bound never drops below 256 characters.

The edge cases are a zero or negative box size, which I clamp to zero, and a cut that would land between a surrogate pair, which I avoid by dropping the high surrogate. A cut text gets an ellipsis appended so that a one-line cut still reads as cut. drawText then has to use the shortened text everywhere, including in the checks for newline, carriage return and tab. A test should feed a value of about 10 MB, both wrapped and on one line, and pin that it renders quickly and that the output contains the start of the value.